The simulated server reads a player process's /proc stat file in two places: once to measure the player's CPU use and once to tell whether it is asleep on its socket. Each place finds the end of the process name and the fields after it in its own way, and only one of them guards against a file cut short right after the name. Both should read the fields the same way and treat a vanished or truncated process the same, so the two diagnostics cannot disagree.

Today cpuDoJogador reads /proc/<pid>/stat and finds the last ')' so that a name with parentheses does not confuse it. It returns -1.0 only when there is no ')' at all, then streams from the character just after it. jogadorDormeNoSocket does the same search but also rejects a stat whose text ends at or right after the ')', by testing fimNome + 2 >= stat.size(). It then looks at the character two past the ')' for the 'S' state. The search is duplicated and the bounds differ, so a truncated file is "gone" for one reader and merely parsed for the other.

I plan one helper in the anonymous namespace that returns everything from the state field onward, or an empty string when the file is missing or ends too early. jogadorDormeNoSocket then only needs to check that the result is non-empty and starts with 'S'. Because the helper takes only the pid, that function builds the wchan path itself. In cpuDoJogador I feed the helper's result to the istringstream. Starting at fimNome + 2 instead of fimNome + 1 only drops the space, which stream extraction skipped anyway.

The early return of -1.0 for a missing ')' goes away in cpuDoJogador. An empty string leaves the stream failing on its first extraction, so I still need to check that the rest of cpuDoJogador notices a failed read of estado, utime or stime and returns -1.0 rather than using zeros. Tests should cover a process name holding ')' and spaces, a live sleeping player and a busy one, and a player that has exited. In each case the sleep check and the CPU reading must come out consistent.